Several services each define their own per-process seeded string hash: random_device for the seed, xxHash for the mixing. Each one differs a little, for example in how the seed is built, and each pulls in xxhash and <random> directly. In the AST indexer, collapse this into the one shared seeded text hash the platform layer provides, so every service hashes untrusted names the same way from a single place.

Right now the indexer has a local SeededHash functor. It builds a 64-bit seed once per process from two random_device draws and feeds it to XXH3_64bits_withSeed. NameSet uses this functor, and FirstOccurrences::add calls it directly to pick an open-addressing slot. The usage and thinking services carry near-duplicates. The usage copy mixes its seed differently and marks the hash transparent. The purpose is the same everywhere: input text must not be able to force its names into a single bucket. Keeping several copies risks them drifting apart.

I'm switching NameSet to platform::SeededTextHash. FirstOccurrences::add will call platform::seeded_text_hash for a raw 64-bit value. That keeps the existing h & mask probe working without going through a functor that returns size_t. With the local struct gone, <random> and xxhash.h can come out of this file. The comment above NameSet still holds. I still need to confirm that the shared hash returns the full 64 bits add expects, and that the platform seed is also created once per process. Tests should check that NameSet lookups and FirstOccurrences ordering and deduplication stay the same. Correctness must not depend on the seed.